When the backoff scheduler decides whether to ban a rule, it searches for matches up to one past the threshold and throws them away if the rule is banned. For rules whose left-hand side is a single operator over distinct variables, this is wasted work. The match count can be known without searching at all. I'd like the scheduler to ban such rules without collecting matches it will discard. The count it bans on must equal exactly what an unlimited search would return, and it must stay right after merges and rebuilds change the e-graph.

Today `BackoffScheduler::search_rewrite` computes `threshold = base_match_limit << ban_count` and calls `rewrite.search(egraph, threshold + 1)`. It then counts the substitutions and bans if there are more than the threshold. Every banned rule pays for building up to threshold+1 substitutions that are then dropped. A pattern like `(f ?a ?b)` compiles to one `Bind` of the root. In a clean e-graph the nodes of a class are distinct, so that pattern yields one substitution per e-node with operator f and arity 2, whatever class the node is in. So the count is just a node count. I plan to detect the one-instruction-`Bind` case when `Pattern` is constructed and expose an optional `match_count`. A repeated variable adds a Compare, and a nested or ground operand adds another instruction, so both fall out naturally. `Rewrite` forwards the count, and the scheduler bans on it before searching whenever it is present. I keep the bounded search as the fallback, so rules that are not flat behave as before.

The count comes from a new `EGraph::count_nodes`. It scans `classes_by_op` and caches results per symbol and arity, and the cache is cleared in `refresh_op_lists` for each dirty op. That is the part that can go wrong. Merges can put two f/2 nodes into one class. A later `union_(x, y)` makes f(x, y) and f(y, x) canonicalise to the same node, and f(x) gains a twin f(y) that also collapses. The cache has to be invalidated exactly when a class holding the op changes. Arity matters too, because `(f)`, `(f ?a)` and `(f ?a ?b ?c)` share a symbol.

The tests should compare `match_count` against the total of an unlimited `search` for several arities, including an absent operator. They should run before any merge, after a merge that holds two f/2 nodes in one class, and after the collapsing merge, checking concrete counts 1, 2 and 1. They should also check that `(f ?a ?a)`, nested, ground-operand and bare-variable patterns report no count. I'll also add the equality check to the existing pipelined-apply test on every round.